When a grid is exported to HTML and the file is opened in a spreadsheet, text cells do not come back as the grid shows them. A customer code "007" turns into the number 7, a value such as "=1+2" is taken as a formula, and an empty cell reads back as a single blank. Leading or repeated blanks inside a value are folded away. Text cells should read back exactly as displayed, with their blanks and line breaks intact and empty cells left empty. Numeric, date and boolean columns should still read as values.

Today each body cell is written as "<TD NOWRAP", then an ALIGN attribute taken from the field's alignment (skipped for check boxes), then a background colour if it differs from the grid's, then the width part and the value. cellValue produces the value. An empty text becomes "&nbsp;". Anything else goes through HtmlEscape. Nothing tells a spreadsheet that a column holds text, so it guesses from the content. That guess turns leading zeros into numbers and leading "=" into formulas. The "&nbsp;" placeholder, meant to keep an empty cell visible in a browser, comes back as a real blank. Ordinary spaces are folded the way HTML readers always fold them.

My fix is to mark text cells with an SDNUM attribute that sets the "@" (text) number format. A spreadsheet that reads this attribute treats the cell as text and does no parsing. I considered prefixing values with an apostrophe or some other marker, but that changes what a browser shows. An attribute leaves the visible markup alone. Only columns whose field type a spreadsheet could read as a number, date, time or truth value go unmarked. That means the integer, float, currency, BCD, date/time, autoinc, largeint, timestamp, FMTBcd and boolean types. Form-control cells are also left unmarked: those are check boxes and custom edits when esoAddControls is on, because their value is markup, not text.

The cell's opening part only depends on the column. That part is "<TD NOWRAP", the alignment and the text mark. So I build it once per column in the constructor, next to widthParts_, and write it directly for each cell. The non-dynamic background also only depends on the row: alternating or grid colour, and whether it differs from gridRgb_. I compute it once before the column loop. The dynamic-colours path still works cell by cell, as before.

For the value I need a converter that escapes the text and turns each line break into <BR>. It must handle CR LF, a lone LF and a lone CR, and CR LF must give one <BR>, not two. It also writes a blank as &nbsp; when the blank starts the text, starts a line, or follows another blank. Checking the previous output for ' ' or a trailing "&nbsp;" covers runs of blanks. Single blanks between words stay plain, so the output stays readable. The text is already passed through TrimRight, so trailing blanks at the end do not arise. Blanks before an inner line break can still happen, but a single one is harmless. When the text has none of the characters that need work, I return it as is, which avoids a copy for most cells. An empty value now stays empty, and the esoEmbedURL link wrapping still happens after the conversion.

I should check that HtmlEscape leaves CR and LF untouched, since the scan runs over the escaped string. Otherwise the break handling would never fire. The header comment and the cellValue comment need updating to describe the text mark and the new blank handling.

Tests should pin down the exact row markup. A check-box column (the first column in the existing test, with esoAddControls off) gets the SDNUM mark with no ALIGN. Text columns get ALIGN followed by SDNUM before WIDTH. An empty cell now yields "" where it used to yield "&nbsp;". Ideally the tests also cover a numeric column without the mark, CR LF versus lone CR or LF, and a value with leading and doubled blanks.